The main window always builds the freedesktop (XDG) launcher to open help documents and the web site. On Windows that launcher doesn't fit, so opening documents can't work there. The window should get the launcher that suits the platform it is built for, without naming an XDG class.

Today the main window includes XdgDesktopLauncher.h and, in createHelp, builds an XdgDesktopLauncher straight into m_launcher before handing it to DocumentOpener. The abstract DesktopLauncher interface already separates the calculator from the desktop; only this one construction ties the window to XDG. A Windows build, which the registry comments now speak of, would need its own launcher based on the shell's associations. I don't want platform #ifdefs in the window. Instead I add a static platformDefault() factory on DesktopLauncher that returns a unique_ptr. Each platform's implementation file defines it, and the XDG one returns make_unique<XdgDesktopLauncher>(). The build then picks the right launcher by which source file it compiles.

The header gains <memory>, and its comment mentions the Windows shell. The window includes DesktopLauncher.h instead of the XDG header. A Windows launcher that defines the same factory still needs writing, and the build files probably need to choose between the two sources. Tests keep using their double. A small check that platformDefault() returns a non-null launcher would pin the linkage down.